The test checking that points and quads agree at the edges of the view only renders into a 256 by 144 picture. At that size no sprite ever gets larger than the widest point GL can draw, so the code path for sprites too wide to be drawn as points never runs here. A regression in that fallback would go unnoticed. The test should also cover a picture taller than the maximum point size, at narrow fields of view, and confirm that some sprites really do fall back and still lose no pixels.

Right now the test builds one `WorldOffscreen` of 256 by 144 and sends 24 cameras through it. The field of view cycles through 10, 30, 60 and 120 degrees, and `LodDistance` alternates between 100 and 1200. For each camera it renders once as quads and once with points enabled, then counts pixels that differ with `CountLost`. It asserts that no pixels are lost and that the total number of points goes above 100000. A sprite's on-screen size depends on the picture height and the field of view. At 144 pixels tall, a coarse sprite can never exceed `world.MaxPointSize`, so the branch where a sprite is too wide for a point is never reached.

I will add a second offscreen target: 48 wide and `MaxPointSize + 200` tall. The narrow width keeps the render cheap. The extra height means a close, coarse sprite at a narrow field of view can outgrow the largest point. The loop grows to 30 cameras. The first 24 keep the original picture and fields of view, so that coverage does not change. The last six use the tall picture with `fovs[c % 2]`, which alternates between 10 and 30 degrees. I considered raising the resolution of every camera, but that would make the whole test slower and change the existing cases. A small number of dedicated tall cameras is cheaper.

The `w` and `h` values now have to come from whichever target is active, since `CountLost` reads them. The printf should report the size and the field of view actually in effect, taking it from `world.Settings.FieldOfView` rather than indexing `fovs`. The camera choice still depends on `c % 3` and the shared RNG. That means the tall cameras also take a mix of low and overhead positions.

The `lost == 0` expectation has to hold for the tall cameras too. That shows the fallback produces the same picture as quads. I also need proof that the fallback actually ran, otherwise the new cameras could pass without testing anything. So for cameras 24 and up I add `Sprites - Points` to a counter and expect it to be greater than zero. That assumes `DrawStats.Points` never exceeds `Sprites`, so the unsigned subtraction cannot wrap. That relationship probably holds, but it is worth checking. Picking `MaxPointSize + 200` as the height leaves a margin, so at the narrow fields of view a sprite should exceed the limit whatever the exact value of `MaxPointSize` is.